Under Wine the bridge sends its replies to the browser several times slower than it should. The cause seems to be the select calls it makes on the listener and on each connection. The bridge also handles one connection from start to finish. A peer that connects and stays silent, or sends its head slowly, holds every other request until the request wait runs out. The drain after each reply holds them as well. I want replies to go out promptly under Wine, with no single slow connection holding up the rest. Quitting must still end the listener thread promptly.

Today Serve calls net::WaitReadable on the listener in exitPollMs slices so that it notices when IsRunning turns false. It then accepts, writes the status lines and rejects non-local peers. ServeConnection then does everything for that one socket. It waits up to requestWaitMs for data and makes one recv of kMaxRequest. With readWholeHead set, ReadRestOfHead keeps reading until the blank line, kMaxRequestHead or the deadline. Then the handler runs, and CloseGracefully drains for up to drainMs. All of this is blocking, so one slow peer serialises everyone behind it. The code comments say that under Wine a select on the listener, or on the connection, makes the sends that follow several times slower, and each request pays that cost.

When nothing else is going on, I want the thread to block in accept with no select. It then can't see the exit by itself. A small helper thread can poll IsRunning under a condition variable every exitPollMs and, once the host stops, connect to the listener's own address, taken from getsockname, so that accept returns. Serve then closes that connection and breaks out. The helper's destructor sets a stop flag, notifies and joins.

Reading the request should not use select either. A new net::BytesReadable, which uses FIONREAD, tells how much is already waiting, and a browser's head is usually in by the time accept returns. If Read finds it complete, the request goes straight to a ready queue. Otherwise the connection waits in a pending list with its own deadline. Read has to handle a head end that straddles two receives, so it searches from three bytes before the old end. A peer close, or reaching kMaxRequestHead, also counts as complete. Without readWholeHead it keeps the old single recv of kMaxRequest.

After the reply I shut down the sending side instead of draining inline. If the peer has closed, or the head has ended and nothing more is waiting, closing at once is fine. Otherwise unread bytes could reset the connection before the browser reads the reply, so the socket goes to a draining list with a drainMs deadline. When pending, ready or draining connections exist, the loop uses one select over the pending and draining ones and the listener. The timeout is the nearest deadline, rounded up by a millisecond so it does not wake just early, and zero while a request is ready. Requests are served one per pass, in the order they become ready.

Several bounds need care. Pending is capped at maxPending, clamped to between 1 and kMaxPendingLimit. When the cap is reached, the oldest pending connection is handed on with whatever it sent, since a silent peer still gets its empty request, as before. Draining is capped at kMaxPendingLimit, and the oldest is closed first. On POSIX a descriptor at or above FD_SETSIZE can't go into an fd_set, so it is closed. EINTR retries. Any other select error breaks out if the host has stopped and otherwise closes all connections, rather than spinning. On exit, the listener and every queued socket are closed. I'll also add QEX_STEP markers at accept, the status lines, the read, the reply and the shutdown, so the time per step can be measured.

Tests should cover these cases. A 4000-byte request with no head end still yields at most 500 bytes and an intact reply. A browser-sized head of about 900 bytes is read at once. A head sent in two parts with a pause between them is still answered. A silent peer must not delay another client's request. The handler should see requests in the order they were accepted.